The `CacheOrder` result of `cache_order` and the search's internal `Probe` record name their deciding-page index `decided_by`. That snake_case field name is out of step with the camelCase naming wanted for struct members. Rename it consistently everywhere it is declared, read, documented or tested, with no change in behaviour.

`CacheOrder` in the cache header carries `c`, `decided_by` and `confirmed`. The comment above it refers to `decided_by` by name. The search code has its own `Probe` struct with the same `decided_by` field, so the mismatch shows up in two structs. The field is read in `search` when a probe compares equal and sets `found`. It is also read in `probe_cache`, both to compute the position passed to `confirm_cached_head` and to copy into the probe. The first-key cache test reads it too. Other readers elsewhere in the project probably exist and still need a search.

I want a pure rename to `decidedBy` in both structs, the header comment, and every access. Leaving a compatibility alias or renaming only one struct would keep the two naming styles mixed. The default value, the `+ 1` position arithmetic and the aggregate initialisation order all stay the same. The existing test should still pin down the sign and deciding index, including the case with no earlier page with entries, where the deciding index is 1. That test only needs its field accesses updated.